The monitor loop and the board writer thread are too tangled. The writer works on the loop's own board record. The loop keeps asking it under a lock whether it is still busy, and it is woken by an anonymous event that says nothing about which write finished. Repaint gating, the chart and recording helper, and the message-box helpers all live in or lean on the monitor. I want the writer to own only the board handle and to tell the loop which writes it has made. Repaint gating and message boxes should stand on their own. The scanning behaviour must not change.

Today `Monitor::startUp` builds the writer from `state_.board` and a callback that posts a bare `QEvent::User` to wake the loop. `pass()`, `step()` and the wait after the scan all ask `writer_->busy()`, which locks the writer's mutex and checks `writing_` or a non-empty queue. The panel's first display also comes from `state_.board.daCodes`, the very record the writer then takes over. On the painting side, the monitor installs itself as an event filter on the panel. It swallows `UpdateRequest` outside a frame, remembers it in `paintOwed_`, and reposts it at the next frame. `Capture` receives the monitor as a plain `QObject` so the chart can be filtered the same way. The file also defines `showMessage` and a local `showOpeningFailure`.

The root cause is shared state with no reporting. The loop can only learn that a write is done by peeking at the writer's internals. The wake-up event carries no number and no status. I want the writer to hold only the `BoardHandle`. `setDaCodes` and `writeOutputByte` should return the number given to the request, or 0 once finishing. The writer should emit `written(upTo, status)`, which I connect with `Qt::QueuedConnection`. That signal both delivers the fact and wakes `waitForEventOrFrame`, because any event ends the wait. The monitor then keeps `requested_` and `written_`, and `writing()` can probably just compare them. I prefer this to keeping `busy()` plus a richer callback, because then the loop's view of the board comes only from what it asked for and what it was told. The status is dropped in the monitor for now.

The panel's starting codes no longer come from the board record. I fill a `DaCodes` with `kDaStartCode` instead, which should match what `prepareBoard` puts out. That is worth checking. Repaint gating moves into a `FrameGate` object. `dispatchPoint` opens it around `serve` and closes it after. `ChartAndRecording` (the renamed `Capture`) calls `gate_.hold(*chart_)` instead of installing the monitor as a filter. The `frames_` count kept in the old filter has to live on somewhere, probably in the gate. Its users still need a look. `showMessage` moves to `message_box.h`, so every caller that got it through the monitor header must include that header now.

There are edge cases. The writer coalesces a queued write with a newer one of the same kind, so one report may cover several numbers. Reports are also queued, so I take `std::max` when updating `written_`. A request refused because the writer is finishing returns 0 and must not raise `requested_`, or `writing()` would never clear. After `finish()` in `settleBeforeEnding` and `onClosed`, every write asked for has been made. But the queued reports may not have arrived yet, so I set `written_ = requested_` directly. Otherwise `step()` would keep waiting on a closed board.

Beyond this file, `BoardWriter` becomes a `QObject` with the signal and names its thread. `ChartAndRecording` loses its own failure polling in `present`, since recorder failures probably arrive as signals now, numbered per recording. Any caller of `busy()`, `requested()` or `lastMade()` has to go.

A test should pin down the following. Request numbers rise by one per accepted call, and 0 is returned after `finish()`. A coalesced write reports up to the newest number. `pass()` does not scan while `written_` lags `requested_`, and scans again once the report arrives. After `onClosed`, `writing()` is false. The chart still paints only inside frames, and the panel's first display shows the start code on every channel.